ContactTable currently allocates and zeroes a full square of int32 counts over every label slot, even though a flooding uses only a few hundred of the 999 label slots. That costs memory and clearing time on every segmentation. Unused rows should cost nothing, and the table must behave exactly as before for reads, writes, relabeling and comparison.

Today ContactTable holds one flat vector of kLabelSlots × kLabelSlots ints. Every constructor and every clear() touches all of it, even though most label rows are never written. My plan is to give each label its own row vector, left empty until something writes to it. The const row() of an empty row returns a pointer to a shared static all-zero array of full length, so callers keep the same valid-pointer contract. The non-const row() and operator() allocate the row on first use. clear() resets each row to empty instead of filling it with zeros. A lazily zeroed single buffer was also an option, but it would still cost the full footprint once pages get touched. Per-row allocation matches the real write pattern better.

relabel must avoid allocating rows just to zero them. If row r is empty, there is nothing to fold into n or to clear. In the column pass, empty rows a are skipped on top of the existing sources check. operator== can no longer compare vectors directly, because an empty row and an allocated all-zero row must count as equal. So it compares full rows through row(), skipping only when both are empty. Tests should pin these cases: equality between a fresh table and one with a written-then-zeroed row, relabel onto n = 0, and relabel from a never-written row. The header change also needs a look, since it needs the array header for the static zero row.